When images are extracted from a PDF, some of them never come out. Asking for PDF as the output format fails because the raster cannot be written straight to PDF. Any other format whose direct write fails for a given image also loses that image. Extraction should instead fall back to a round trip through TIFF and still deliver the image in the requested format. The pixel buffers should be released as early as possible during the fallback, because rasters can be large. In short, every extracted image should be written whenever the data allows it.

Today the PDF extraction path calls EmitImage on the raster from RasterFor, and that call is the only attempt. The encoding helper, EncodeImageToData, is tied to the context: it always takes the output type and the destination properties from the ImageConversionContext. So a caller cannot encode into some other intermediate type without rewriting the context. For PDF output, or when a direct write fails, nothing retries in a different way.

My plan is to split the encoding into EncodeRasterToData, which takes a type identifier, a raster and properties explicitly. EncodeImageToData stays as a thin wrapper over it. Then I add EmitImageThroughTIFF. It switches context.imageFormat to kImageFormatTIFF for a single call to EncodeImageToData, restores the original format right after, and decodes the bytes with CreateImageFromData. Finally it calls EmitImage on the decoded image's raster in the context's real format. I could have built the TIFF properties by hand with the new explicit function, but swapping the format keeps CreateDestinationProperties consistent: compression, alpha and resolution are handled exactly as a normal TIFF write would handle them. The format is restored before anything else that can fail runs. A std::bad_alloc, however, can still escape from the encode and skip the restore, and I need to keep that in mind. After the TIFF bytes exist, the optional `encoded` callback runs so the caller can drop its image and RGBA buffer before decoding starts. That keeps peak memory down. Allocation failures inside the round trip return false.

In SaveExtractedImage I skip the direct attempt when the format is PDF, and fall back whenever the direct write returns false. The header comment should document the one-call format switch and the callback. The InModelTheEncoderTakes refactor elsewhere follows the same move toward passing the type explicitly. Tests should check three things: PDF-format extraction produces files, a forced direct-write failure falls through to TIFF, and context.imageFormat is unchanged afterwards.